When an upgrade fails, the tesk command line prints the wizard's advice word for word: "press "Try again"", "click "Connect" to recover it". The tool has no such buttons, so the user is told to do something they cannot do. The tool should instead name the command to run, for example a `tesk recover` line with the same product and the same firmware that was given on the command line. The one-line alerts also run paragraphs together with no full stop between them, and they should read as separate sentences.

The command-line view's showAlert flattens an alert by replacing "\n\n" and "\n" with spaces. The upgrade session often builds a failure alert as the step's error message, a blank line, then the explanation. If the first paragraph has no closing punctuation, the two run into one sentence. I'll split the text into lines, trim each one, skip the empty ones, and join the rest with ". ". When the line so far already ends in '.', '!', '?' or ':', a plain space is enough. Doing this in a small static helper keeps showAlert to two statements.

The wording problem comes from UpgradeState::describeFailure, which has the button names built into it. The state now takes a NextSteps set of phrases whose defaults are the wizard's wording, and the session asks its view for them. This view overrides nextSteps with commands. Both tryAgain and recover become "run tesk recover --product <id>" followed by the firmware source. tryAgainNothingErased and startAgain become "run tesk upgrade again", because when nothing was erased the device restarts into its own firmware once the tool exits. There is then nothing to recover. chooseAnotherFile points at --file.

The source has to be written the way the user named it. That means --latest, --version for a catalogue version, or --file with the path relative to the current directory, quoted if it contains a space. If there is no session, the product id falls back to 0, and that case probably needs a look. Tests should check the joining on text with and without closing punctuation and with blank lines. They should also check that a failure described with these steps contains the recover command with the right product and source arguments.